When a world file is loaded, a component's refusal of a value or neighbor goes only to standard error, and only if the debug level lets DBG_FAULT through. A viewer listing what went wrong with the loaded file cannot get those faults tied to their lines. It should receive every fault as it happens, whatever the debug mask says.

Today dbg_write looks at the level against dbg_level first. If the mask doesn't admit it, the message is dropped, and if it does, it is flushed and written to stderr. Nothing else can see it. The world reader wants to record faults such as "tcp1: attempt to attach 'tcp1'--not a legal neighbor" against the line it is applying. So I need a hook in dbg_write that runs before the mask test. I'll add a single function-pointer tap with a void* data. The setter hands back the previous tap and its data, so the reader can install its own tap while it reads and restore the old one afterwards. A list of listeners, or changing the mask, would either be more than is needed or would change what the terminal shows.

The tap gets only the formatted message, the component and its data. I format it with vsnprintf on a va_copy to get the size, then format again into a std::string. A negative or zero length gives an empty text. The existing output path must stay exactly as it is. The reader-side test checks that stdout and stderr are the same with and without a report, and that the segment-size fault appears with line 4.